The main window is hard to use with a screen reader or with the keyboard alone. Assistive tools should see it as a proper window frame with a real status bar, and that status bar should expose its seven panels with readable names and descriptions. Each of the eight toolbar commands (start, stop, save, delete invalid, backup, restore, about, exit) should be announced by its name, should report its keyboard shortcut, and should run from that shortcut. Tab should reach every toolbar button. Blind and keyboard-only users currently cannot operate the checker.

Today MainWindow is a plain QWidget. It places every child itself with its twip-based layout rule. The status bar is only a QWidget that holds seven QLabel panels. A screen reader therefore sees a generic widget and no status bar role. Nothing ties the toolbar actions to keyboard shortcuts, and nothing says the buttons are focusable. The fix is to make MainWindow derive from QMainWindow, so the accessibility bridge reports a Window, and to make m_statusBar a real QStatusBar, which reports the StatusBar role.

I don't want QMainWindow's own layout of toolbar, central widget and status bar to take over the twip-based placement. So I add m_client, a widget that fills the window and holds every visible part, and the existing layout rule keeps positioning children inside it. Because QStatusBar manages its children differently, the panels need their own placement. That goes in layoutStatusPanels. setupKeyboard assigns the shortcuts from F5 through Ctrl+Q and makes the toolbar buttons tab-focusable.

I expose statusPanels() and panel(int), which takes 1..7 and indexes m_panels with panel - 1 via at(), so tests can query them. The implementation file needs matching changes. Anything that referred to the window as a QWidget for geometry, especially resize handling, probably needs to move to m_client. The tests should pin down several things. The window role and title. The status bar role and name, and that it has exactly seven children. The panels' names and descriptions, for example panel 3 reading "地址 1 条" with description "信息". For each command, the Button role, the tooltip name, focusability, and the key binding of the press action. Each shortcut should actually trigger its command. Tab should cycle through all eight toolbar buttons.